The window and web view header is out of step with the project's formatting style. In WindowEvent, the Kind enumerators are packed onto two lines while the last two sit alone with comments. The trailing comments on the WindowEvent fields and on the WebViewSpec members also do not line up in one column. I want the header brought into line with the formatter's output without any change in behaviour, so that a format check stays quiet and later edits show only real changes.

Right now WindowEvent::Kind mixes two layouts. Most enumerators are crammed onto two lines, and PageCommitted and CreationFailed each have their own line with a comment. The field comments below it (size, position, scaleFactor, theme, paths, url, error) sit one column short of where the formatter puts them, and the initScripts comment in WebViewSpec sits two columns short of the one next to the schemes member. Running the formatter over the file gives a different result, so anyone who formats on save gets unrelated noise in their changes.

I'll apply the formatter's layout. That means one enumerator per line in Kind, which probably happens because the trailing comments force the list to break anyway. It also means realigning the trailing comments into a single column. I'm not hand-tuning a layout the tool would undo. Other files in the same sweep get the same treatment: the event forwarding switch, the Application source, the GTK drag handling, the scheme serving code and the window events test all have lines rewrapped to the formatter's layout.

The one thing that must not move is meaning. The order of Kind's enumerators stays exactly as it is, from Resized through CreationFailed, since switches and any numeric use depend on it. The field types and the default values 1.0 and Theme::Light stay untouched. No new test is needed: the existing window event tests should pass unchanged, and a formatting check over the tree is what pins this down.